The native window tracks which control took a left-button press so that it gets the following moves and the release. Today it does this with two members: a raw pointer to the control and a separate guard pointer to the same object, kept in step by hand in press, double-click, release and move. This duplication is easy to get wrong. I want a single member that tracks the capturing control and clears itself if that control is destroyed, with mouse routing behaving as it does now.

At present `mousePressEvent` and `mouseDoubleClickEvent` set both `FCapture` (a raw `TControl*`) and `FCaptureGuard` (a `QPointer<QObject>`) to the target. `mouseReleaseEvent` and `mouseMoveEvent` read `FCapture` only when `FCaptureGuard` is still non-null. The guard is what keeps a destroyed control from receiving a message. Keeping two members in step in four places is the weak point: if one assignment is missed, the raw pointer can outlive its object. Since `TControl` is presumably a QObject (the guard already points at it), the header can hold a single `QPointer<TControl> FCapture`. That one member carries both the identity and the "still alive" check.

With that, press sets `FCapture` for the left button only, and double-click sets it too. Release copies `FCapture` into a local, clears it, and falls back to `TargetAt(pos)` when it is null. This now happens on its own if the control died in between. Move passes `FCapture.data()` when it is set, otherwise the control under the cursor. I am not adding a check in the destructor, because the QPointer already covers destruction. Right-button events stay uncaptured, as they are now.

Tests should cover three cases. First, a left press followed by a move outside the control still reaches the pressing control. Second, deleting the control between press and release routes the release to whatever is under the cursor and does not crash. Third, double-click then release goes to the double-clicked control.